Several geometry test files each carry their own private helper for comparing a point's x, y and z against expected values. Some use a tolerance of 1e-9, one uses the file's kEps, and one uses exact double equality with a defaulted z. Several also write out their own pi constant, or compute a quarter turn inline with acos. All of these copies are drifting apart. I want one shared way to assert point coordinates and one shared source for pi-type constants, used across the tests, so that tolerances are stated at the call site and not hidden in each file.

In this polyline-format test file, a file-local ExpectPoint takes a CPoint3d, three expected coordinates and a tolerance that defaults to kEps. It runs EXPECT_NEAR on each axis. Most callers use the default. The edge tests for the diagonal 3-4-5 segment and the rotate, scale and mirror checks pass 1e-9 explicitly. The rotation step builds its quarter turn from std::acos(-1.0) / 2. The neighbouring line, polyline and point-conversion tests each have their own variant of the same helper. They differ in tolerance, in whether equality is exact and in whether z is defaulted, and two of them hard-code kPi as a literal.

I'm not fixing a bug here. The problem is duplication with silently different semantics, so a reader can't tell what "equal" means in a given file without scrolling up. I plan to pull the comparisons into a shared test support header under the point_expect namespace. It will have expectXyz for near comparisons, with a 1e-9 default that the line and point-conversion files rely on, and expectSameXyz for exact comparisons. The constants come from foundation/numeric.h in geo_detail, which the other files use for kPi.

I could keep a thin local ExpectPoint that forwards to the shared helper with kEps baked in. That would cut the diff here, but it would keep the hidden-default problem this work is meant to remove. Instead, every call in this file passes kEps explicitly. The default of the shared helper is 1e-9, not kEps, so leaving the argument off would quietly change these tolerances. I'll keep the call sites that already said 1e-9 as they are. In the other polyline file, the old helper defaulted z to 0.0, and those call sites now spell out the 0.0 to expectSameXyz.

For the rotation I'll use geo_detail::kHalfPi in place of std::acos(-1.0) / 2. The value should match to within double rounding, and the asserts after the rotation already use 1e-9, so a last-bit difference can't flip the result. The comment about (3,1) turning to (2,2) about (2,1) still describes the quarter turn. I still need to check that numeric.h really exposes kHalfPi under geo_detail, and that the support header's namespace and signatures match these calls: CPoint3d, three doubles and an optional tolerance. Some calls pass things other than CPoint3d, such as CLineSeg endpoints, box corners, and vertex pt fields. Those should all be CPoint3d, but the helper's parameter type is worth a look.

The file keeps using kEps, so that definition stays. The test_support using-declarations and the RecordBuilder helpers are untouched. The header include goes beside support/archive_io.h. Every use of the old ExpectPoint in this file is replaced, so removing its definition shouldn't leave a dangling reference.

No new behaviour is under test. The point is that every existing assertion keeps meaning what it did. That covers the round-trip of vertices and bounding boxes, the wide-segment edge offsets, the untouched outputs for out-of-range indices, and the move, rotate, scale and mirror sequence. Each should pass with the same tolerance it had before. I'll confirm that by building the suite and making sure no call site falls back to the shared default where kEps was intended.